Tray icons published over StatusNotifierItem look soft on some panels, especially on high-density screens and for template (mask) images: each size is a scaled copy of one drawn icon rather than a picture drawn for that size. Panels should get a sharp picture at every usual tray size, at both one and two densities.

Today `sniPixmaps` takes a `QIcon` and, for each side in `kPixmapSides` (16, 22, 24, 32, 48), asks `icon.pixmap(QSize(side, side), 1.0)`. That gives whichever pixmap the icon holds, scaled down to fit the side but never up. For a file image the icon holds a 1x and maybe a 2x pixmap sized in points. For a template image the light shape with its dark outline is drawn once at those points and then stretched, so the outline blurs. Sides such as 18 and 36 are never offered. The fix is to have the owner draw each side itself. `sniPixmaps` takes a callback from side to `QImage` and keeps centring a smaller result on a transparent square. `FileImage::picture` runs `drawMask` at the exact side, or scales from the 2x source when the side is wider than the 1x image. `TrayStatusButton::currentPicture` does the same for the title or a blank picture. `setIcon` becomes `setPixmaps`, so the item only stores what it is given. While here I make the outline colour fully opaque.

Edge cases: a null picture for some side is still skipped, and the null-icon early return goes away because the button always supplies something. The window and xembed paths still use `currentIcon`. A test should check that a callback returning a smaller image yields a centred square of the requested side, that null results are skipped, and that the 18 and 36 sides are present.